Device searches are to read each map file once and collect every product it declares, instead of looking up one product at a time. The map-file fuzzer only checks that single-product lookups never crash or throw. Extend it so the one-pass read must give the same answer as the single lookup for any file.

Today the fuzz target writes the input to a temporary file. It calls checkutils::MapFileHasProduct with the product id taken from the two id bytes that follow the extension byte and stores the result in a volatile bool only to keep it from being optimized away. Any exception leads to abort. That guards against crashes and throws but says nothing about agreement between parsers. A device search now reads a file once through ReadDeclaredProducts, and the returned ids set can be queried with Has. Two parsers of the same format can drift apart on odd input: truncated lines, stray separators, duplicate entries, ids at the edges of the range. A differential check in the fuzzer is the cheapest way to catch that drift.

So I keep the single lookup as the reference. I make found a plain const bool and abort if the result of ReadDeclaredProducts(file).ids.Has(id) differs from it. The second call sits inside the same try block, so a throw from the one-pass reader also aborts. That holds it to the same rule that an existing file must be answered. I also update the header comment to state this extra requirement.